Importing a password-protected .xls through "数据导入" in the data window does not work today. The reader rejects the file, and import then treats it like a damaged one: it makes a private copy and hands it to the installed office suite for repair. Running headless, the suite probably just waits on its own password dialog. The import should instead ask the user for the file's password, masked and under the program's caption. A wrong password should be reported and asked for again. Cancelling should leave the grid alone. An encryption method the reader does not know should be reported without any prompt.

Today `OpenWorkbookForImport` calls `TryOpen`, which returns the book only when `Open` reports 1. On any other result it makes a private copy in a `QTemporaryDir`, tries that copy, and then goes on to the office-suite repair. The numeric result is discarded. An encrypted .xls fails in the reader the same way a broken file does, so it takes the repair path. That is the wrong outcome, because the file is protected, not damaged, and the suite cannot be answered.

The reader already tells these cases apart. It reports distinct results once it meets FILEPASS: no password, wrong password, password too long, and unknown method. So I check the result right after each `TryOpen`, on both the original and the private copy, and branch off before the repair step. A small `IsProtected` predicate over those four results keeps both call sites short. I prefer branching on the result over any sniffing of the file myself, because the reader has already parsed the header.

Once a file counts as protected, `OpenProtected` handles it. An unknown method returns at once with a warning message. Otherwise it loops. It asks through `InputTextDialog` with masking on, and loads with `qm::xls::LoadWorkbookFromFile`, passing the password as UTF-8. On success it hands back the book. On a missing or wrong password it shows `kImportWrongPassword` and asks again. A password that is too long gets its own warning and another prompt. Any other failure after a password that fitted returns the reader's error text, or `kImportNotExcel` when there is none. After each attempt I overwrite the password buffers so they are kept no longer than needed.

A cancelled prompt must show nothing further. So `ImportOpenResult` gains a `Cancelled` flag, and the caller must treat a null book with that flag as a quiet no-op rather than showing an empty message. That caller code still needs a look. The two prompt texts become shared constants in the header next to the other import messages, so the tests can compare against them. The header comment should also say that a protected file never reaches the office suite.

Edge cases come next. A file whose default password opens it succeeds on the first `TryOpen` and never prompts. An empty answer counts as a wrong password, not as a cancel. The copy path matters because a file held open elsewhere is read from the copy, and the protected check has to apply there as well.

For the tests, I keep the existing import fixture and install a fake suite that only touches a mark file. Every test but the one with the real dialog then asserts the mark is absent. The tests cover:
- the right password for RC4, CryptoAPI 128 and XOR files, with exactly two messages: a masked Input prompt under `kMsgCaption`, then `kImportDone`, and the expected rows appended after the two old ones;
- the default-password file importing with no prompt;
- a sequence of wrong case, empty, 300 characters and then correct, with the messages in that exact order;
- a wrong answer then a cancel for XOR and CryptoAPI 40, which leaves the grid snapshot unchanged;
- the real modal dialog, driven by a timer that fills the `QLineEdit` and checks its echo mode, with four windows all under the caption;
- a copy of the RC4 file with its FILEPASS version byte patched, which gives the unsupported-encryption warning and no prompt.